The small pictures in the interface are made in two different ways. Some, like the splash and the tool glyphs, come from packed PNG files. Others, like the map picker's three scale-button images, the map tree's node images and the material list glyphs, are drawn in code with QPainter.

All of them should come from packed picture files through one shared loader. That way the artwork can be edited as pictures rather than as drawing code, and every place loads images the same way.

In this file, ScaleImage(tag) paints a 16 by 16 white image with a grey grid whose spacing comes from 16 >> tag, clamped to at least 2, and a border around it. TMapScaleButtons::Build calls it for tags 1 to 3 and adds each image with Qt::transparent as the mask colour. The map tree and the materials glyphs do the same with their own painter code. Meanwhile the resource registration and the PNG-only reader are kept private in the shell pictures code, which also defines ResourcePicture, so other places could not reach them cleanly. I am moving that loading into a shared resource_pictures header, exposing ResourcePicture, ResourcePath and ResourceImage, and deleting the painter routines.

Here I load picker_scale_1.png through picker_scale_3.png by tag. I keep the Qt::transparent mask and the image indices tag - 1 unchanged. These PNGs, along with tree_*.png and material_*.png, must be added to the packed resources. Each drawn image, including the folder glyph, needs a file. The materials list order has to match TMaterialKind. Including the shared header here is probably still needed. A test should check that each named picture loads as a non-null image of the expected size, 16 by 16 here.